The holidays list in the main window keeps its own copies of rules that other parts of the program also keep. It has a private set of captions for the "remind me" choices that sits apart from the list of day values. It decides by hand when a holiday's reminder days count as the program's default and should be stored empty. It also matches greetings to a holiday by comparing the greeting's id, turned into a string, with the holiday's name. These copies can drift apart. The list should use the same rules as the greeting queue and the other editors, so that menus, stored settings and "retry failed sends" agree everywhere.

Right now the holidays list builds its "Напоминать об этом празднике" submenu from a local array of four captions. Each caption is paired by index with kNotifyDayChoices. That array lives in the header and the captions live in this file, so the pairing holds only by convention. StoreNotifyDays writes an empty string when the checked days equal kDefaultNotifyDays and otherwise writes NotifyDaysText. That rule probably also matters wherever a person's days are stored. RetryFailed turns each greeting's FHolidayID into a string and compares it with binding->FName, together with the date. Meanwhile the greeting queue file has its own HolidayNumber parser and its own field-by-field comparison.

I put the captions next to kNotifyDayChoices as kNotifyDayCaptions (char16_t literals). The menu reads them with QString::fromUtf16, which keeps the two arrays side by side in one header. Putting the default-or-text decision into NotifyDaysSetting gives every editor the same answer about what gets stored. The greeting queue gets IsOfOccasion, which checks holiday id and date, and it is now used in FailedGreetingFor, BindingFailureText and the recipient-row code. In RetryFailed I parse the name once with ParseWhole, starting from -1, and match with IsOfOccasion. I probably need to include the chooser-recipients header for these declarations.

There is an edge case in the matching. The old string comparison would accept any name that equals the text of a number, and a non-numeric name simply matched nothing. With parsing, a name that does not parse whole leaves the holiday at -1. Then only greetings whose FHolidayID is -1 would match, which is a real difference if such greetings can exist. I still need to check that ParseWhole leaves the output untouched on failure, as the old HolidayNumber returned -1, and that it rejects trailing characters. A name with a leading plus sign or leading zeros may also now match where the string comparison did not.

Tests should cover these points. The submenu captions must pair with days 7, 3, 1 and 0. Storing exactly {3, 0} must give an empty setting, and any other set must give NotifyDaysText. Retry must requeue only failed greetings whose holiday id and date both match, and must leave others alone. The "не отправлено (N)" text must still show the right count.